The simulator cannot model BLE beacons. A beacon's raw advertisement (name, UUIDs, tx power, manufacturer and service data, appearance, flags) is ignored. Each peripheral is sighted only on the shared scan cadence. A client asking for DuplicateData never hears repeated advertisements. Beacon-scanning apps therefore cannot be tested against realistic traffic.

Today Device::Sighted only emits a PropertiesChanged for RSSI and TxPower when the RSSI value differs. A peripheral that keeps advertising with a steady RSSI goes silent after its first sighting. Properties always takes Name and TxPower from the model's name and tx_power, and ManufacturerData from the setup's manufacturer_data, and reports hard-coded AdvertisingFlags of 0x06. For a beacon, the header gains an optional AdvertisedValues, parsed once in the constructor from setup.advertisement. When present, it replaces the model-derived Name, UUIDs, TxPower, ManufacturerData and flags, and adds ServiceData and Appearance. TxPower is emitted only if the advertisement carries one. Flags are emitted only if present.

Sighted takes a repeated flag. The Adapter computes it from whether any active session's filter set DuplicateData. When repeated is set and RSSI is unchanged, Sighted still emits an RSSI change. The Adapter also needs per-peripheral beacon timers on their own advertising_interval, and the shared Scan must skip those peripherals. Tests should pin down duplicate emission only under DuplicateData, and advertised fields overriding the model's.